The LZH coder's source does not match the project's formatting style. The trailing comments on the format constants are aligned in columns that drift from what the formatter produces. One bits.Put call in LzhEncode is wrapped even though it fits on one line. Other files show the same kind of drift: long signatures, lambdas, include order and SIMD expressions. Every run of the formatter therefore touches unrelated lines, and real changes get buried in whitespace churn. The file should come out unchanged under the project's formatter, with no change to behaviour or output.

In this file, the trailing comments on kRingSize, kLookAhead, kThreshold and kInitialFill are padded to columns that do not follow the formatter's alignment of consecutive trailing comments. The comment after kEmptyLink and its continuation line, and the one on kTreeRoots, sit one column off. In LzhEncode, the call that emits the position bits, prefix shifted and combined with matchPosition & 63 plus the length prefixLength + 6, is split across two lines. It fits within the column limit, so the formatter joins it.

I am touching whitespace only. No constant value, expression or token changes, so the compressed stream is bit for bit the same. I could leave the odd alignment alone or mark regions to be skipped by the formatter, but that keeps the churn coming back. Reformatting the whole file to what the tool emits is the stable fix. The one thing I watch is that the comment on the second line of kEmptyLink stays attached under its first line, so the note about the parent slot absorbing writes through empty links still reads as one sentence. The same pass goes over the other sources and tests, so the whole tree is consistent at once.

Since nothing semantic changes, there is no new test. The existing round-trip cases in the LZH tests, from a single byte through window boundaries to many model rebuilds, should pass unchanged and confirm that. A formatter check in dry-run mode reporting no differences pins the formatting itself.